A restore killed partway, or a safety copy cut off when the disk runs full, leaves stray files in the data folder. A whole safety copy can then not be told from a half one. I want a restore that can be undone by returning its safety copy. Leftovers should be cleaned away at the next start, and the archive should be checked more fully before anything changes.

Today restoreBackup keeps the current data beside the database as a plain safety copy, and the header says nothing more about it. Nothing cleans up after a restore killed in the middle. A snapshot written with VACUUM INTO, or a settings file written straight to its target, can leave a half file on a full disk. I make the safety copy a real backup archive ending in ".bak", so that returning it with restoreBackup undoes the restore. The archive check also grows: besides the ten tables, it needs one settings record and a club. I update the header comment to say both things.

I also declare removeLeftovers(folder) and call it in main right after the DataFolderLock claim, since it must run only while this program holds the folder. The test pins this down. It removes restore-* work folders, "before-restore" .sqlite files and their journals. It keeps "before-import" files and whole .bak copies. A full-disk test checks that the data stays as it was and no part of a copy is left behind.